The tests for restoring text elements from saved records are weaker than their names promise. The test meant to show that restoring element 7 "creates only what is named" only checks that indices 1 to 6 are empty. A stray element at any other index would still pass. The element-0 case only compares the caption, so it never shows that the reused template really takes on the record's settings. The reset test should also state the Dos sheet's default colours as the plain numbers they hold. The restore tests should pin this behaviour down exactly.

The restore test calls Ouverturetexte with a styled record for index 7 on the Recto. It checks that highestIndex() is 7, then loops over indices 1 to 6 and asserts text(missing) is null. That proves those gaps are empty, but not that nothing else was added. The face's texts container is what really holds the elements. After this restore it should contain exactly the template and element 7, so I compare texts.size() with 2. That one check rules out any extra element at all, which the loop could not.

For index 0 on the Verso, the test already checks that the container stays at one element, so the template is reused. It then only compares the caption. A caption can match even if the rest of the record is ignored. So I restore a copy of styledRecord(0) with autoSize set to 0 and require the template to report the record's caption and !autoSize(). This shows that the stored sizing reaches the reused template, and not just the text. The negative-index case for DosTexts still has to return false. That agrees with the header comment, which I narrow to say the false return is for a face's element with a negative index.

In the reset test, I state the Dos sheet defaults as raw values, 0x00FFFFFF for the back colour and 0 for the fore colour, instead of through the OleColors names. A literal makes the expected stored value explicit. I fold both into one QVERIFY. The drawing-empty check stays as it is. I also stop setting face.logo.visible in the setup. Probably nothing the test goes on to check depends on it, but I should confirm that no reset assertion leans on that flag.

Finally I rename the test to restoringRecordsCreatesOnlyWhatIsNamed, since what it feeds in is ElementRecords. What the tests should pin down is an exact element count after a restore at a high index, and reuse of the template at index 0 with both its caption and its auto-size setting taken from the record.